When a blend runs round a rounded corner, local removal decides whether another face of the body comes too close to the room the blend leaves. That room is the strip between the blend's edge on its support and the sharp edge. Today that check only works reliably where both edges are straight on a planar support. For a round corner, meaning arcs on a plane or on the rounded edge's cylinder, a face lying just under the room can be missed. Those cases should keep the chain for the whole-body path, while a face a little further off should still be removed locally.

Today, when a blend's lost edge runs along its support, the room it leaves is built in one of two ways. `StripOnPlane` gives a planar face, but only when the support is a plane and both the lost and sharp edges are lines. Every other case falls to `BRepFill::Face(lost, sharp)`, a general ruled surface. The comment on `StripOnPlane` already names why the plane matters: the library measures distances to a plane in closed form rather than by search. For a ruled surface it has to search. Round a corner of a tangent chain, that search probably misses a neighbouring face lying only a hair under the room, so the "another face of the body comes near the room" refusal does not fire.

The cure is to give the two common curved cases an analytic surface too. The first is a round corner whose edges lie on a planar support, for example an arc on a flat face. The ruled face between two curves in one plane is just a region of that plane. So I can relax `StripOnPlane`: with a planar support, accept either two lines or two edges that both keep to the plane. A small `OnPlane` check samples the curve at its ends and at evenly spaced points between, and compares each distance against the edge's tolerance.

For straight edges the polygon outline stays as it is. For curved ones I build the wire from a copy of the lost edge, a straight edge from l1 to s1, a reversed copy of the sharp edge, and a straight edge from s0 to l0. I check after each add that the wire is still done, and at the end that it is closed. I use `BRepBuilderAPI_Copy` so that laying the face on the plane attaches nothing to the body's own edges. The existing guard against edges running opposite ways (a crossed strip) still applies to both branches.

The second case is a blend round the rounded edge itself. Its lost and sharp edges are arcs round the cylinder's axis at two heights, and the ruled face between them is a band of that cylinder. `BandOnCylinder` checks that both edges are circles. For each edge it projects the ends and the middle with `ElSLib::Parameters`, and requires that each point lies on the cylinder and at the first point's height, both within the edge's tolerance.

The angular span needs care at the seam. I measure "ahead" angles modulo 2π and use the middle point to pick which end the turn rises from. That lets `to` exceed 2π where an arc crosses the seam, which a periodic surface accepts. Zero-length spans, at or below `Precision::Angular()`, are refused. The two arcs must start at the same angle and span the same amount, within the larger edge tolerance divided by the radius. Otherwise they are not one band, and I return null so the code falls back to `BRepFill::Face`. The face is then made on a `Geom_CylindricalSurface` over that u range, with v running from the lower to the higher height.

At the call site the order becomes: plane strip, then cylinder band, then the general ruled face. The test should pin down the round-corner room on the tangent chain's block. A fin standing out of the rounded edge at either end of the turn, at 20 and 70 degrees, with its top 5e-5 under the band, must give `NotLocal` with the near-face message. The same fin 1e-2 lower must come out `Done`. Both the first and last parts of the arc are exercised that way.